The key-assignment code (loading a key's or a user's assignments, assigning a unit, and ending an assignment) takes a bare system number and then reaches into global program state for the key database. It also opens that database lazily on every load. So these operations only work on whichever system happens to be open globally. The number the caller passes and the database actually used can drift apart. The code can't be exercised without setting up the global state. These operations should act on an explicit system that the caller hands in, carrying both its number and its open key database.

Today `loadAssignments` first calls `openKeyDb(error)` and then queries through `ps().keyDb`. `writeAssignment` and `writeEnd` grab `*ps().keyDb` themselves, while every SQL parameter uses the `SystemNumber` argument. `assignUnit` and `endAssignment` wrap the writes in `GuardedWrite::intoSystem(systemNumber)`. The identity of the system therefore comes from two places: the number from the caller, the database from the program-wide singleton. Nothing ties them together beyond the assumption that the caller passed the currently open system's number.

The sibling code is already moving to an `ActiveSystem` that bundles `number` and `keyDb`. `loadUnitsOfKey`, `issueUnits`, `loadKeyUsers`, `keyIdsForKeyUsers`, `saveKeyUser` and the door readers now take it, and `GuardedWrite::into(system)` exists. This file should follow the same shape. Every public entry point will take `const ActiveSystem&`. Inside, every `systemNumber` becomes `system.number` and every `ps().keyDb` becomes `system.keyDb`. That lets me drop the `ProgramState.h` include entirely.

I considered keeping the number parameter and adding a separate database parameter. That would preserve exactly the mismatch I want to remove, and it would diverge from the neighbouring files. Passing the pair as one value is the point. For the private `loadAssignments` helper, I'll pass `const db::Database&` rather than the whole system. The clause and params already carry the system number, so the helper only needs the database. The two public loaders pull `system.keyDb` and `system.number` from the same object.

The `openKeyDb` call disappears from the load path. This is the main behavioural edge. Callers that relied on the lazy open now have to hold an `ActiveSystem` whose key database is already open, and constructing one probably guarantees that, though I should check how `ActiveSystem` is built. The guarded writes keep their structure. `acting(RowKind::Unit, unitNumber)` and `acting(RowKind::KeyUser, userId)` stay on the assignment, and the refusal outcomes (`AlreadyAssigned`, the gone-unit refusal, the end refusals) are untouched. The unit-numbering and `UTUID` logic still reads `MAX` per system, now keyed on `system.number`.

Everything that calls `loadAssignmentsOfKey`, `loadAssignmentsOfUser`, `assignUnit` and `endAssignment` must change, along with the declarations in the matching header. The windows or dialogs using them will need an `ActiveSystem` in hand. They probably already build one for the key-unit and key-user calls changed alongside, but each call site still needs a look.

A test should construct an `ActiveSystem` over a scratch key database without touching global state. It should then check four things. First, that assigning a unit inserts one `UsertoUnit` row under that system's number and rewrites `KeyUnit.UnitID`. Second, that a second assignment of the same unit is refused as already assigned. Third, that ending an assignment writes the history row and marks the unit returned or lost. Fourth, that loading by key and by user returns rows only for that system, even when another system number shares the database.